When the desktop session goes away while the game is closing, the shutdown can stall inside calls that talk to the desktop: stopping the cursor thread, stopping music, or touching the screen. The process then never exits. We want a time limit on the end of the run so the process cannot hang for ever. That limit must not start counting while the players' files and settings are still being written, or a slow save could be cut short and lost. It should start only after that.

Shutdown today runs in a fixed order. It calls ShutdownHook, which sees the volumes as they were saved (0.85 in the default test app). Then it saves the players' files and writes the settings, with the window already hidden. After that it stops the cursor thread, and StopAllMusic already sees that thread stopped. Nothing bounds how long any of this takes. Once the desktop has gone, the cursor thread's stop, the music and the screen calls are where it can hang. Saving is the part we must never cut off.

My plan is to give the app an optional pointer to an end deadline. Shutdown arms it right after WriteToRegistry returns and before the cursor thread is stopped. I could arm it when Shutdown starts, which would be simpler. But then a slow disk during SavePlayersFiles or WriteToRegistry could run out the clock and lose the players' data. I could also arm it later, in DoExit. That would leave the cursor, music and screen calls in Shutdown unguarded. When no deadline is set, the pointer stays null and Shutdown has to behave exactly as before, so every use must check for null. The deadline type itself probably needs its own look, to be sure arming it is cheap and has no side effects beyond starting the count.

The test has to pin down the order. The ThreadsApp override of WriteToRegistry calls the base and then records whether the deadline is armed. The stub StopAllMusic records the same. The expected events are "deadline not armed" after the settings write and "deadline armed" at StopAllMusic, with the cursor already stopped. The test deadline is set to an hour so it never fires during the run. Because the deadline lives on the test's stack, the test clears the app's pointer again before the app can outlive it.